On the history screen, a user may press export, open the system's file dialog and then cancel it. After that, Escape no longer takes them back to the screen beneath. The keyboard does not seem to return to the history screen once the dialog goes away. Escape should work as it did before the dialog opened and pop the screen off the navigator. The user should not have to click the window first.

The export button on the history screen opens a file dialog through the platform's file-dialog layer. That dialog is a separate top-level window and it takes the keyboard while it is open. When the user cancels, nothing hands the keyboard back to our window. The dialog-placement tests in the other file note that no window manager does this when a dialog closes. As a result the focus window can be left pointing nowhere useful, and the Escape that should pop the navigator probably never reaches the history screen. The fix probably needs to reactivate the owning window once the file dialog returns with nothing chosen, whether or not it was cancelled. The right spot still needs a look.

I want a regression test in this file that does what a person would do, not something that calls the slot directly. The test builds a QStackedWidget with a Navigator, a label beneath and the historique screen pushed on top. It shows the stack and waits until it is active. The system dialog is replaced through setOpenFilesHandler by a plain QWidget. That widget shows, activates, waits to become the active window, then closes and returns an empty list. This reproduces the focus theft without needing a real native dialog.

The test clicks the QToolButton named "export". It then waits for QGuiApplication::focusWindow() to become the stack's window handle again. It sends Escape to that focus window, the way the system would deliver a key, and expects nav.depth() to drop to 1. It uses QTRY_ because reactivation is asynchronous. This needs the navigator, QStackedWidget and QToolButton includes.